On Linux the main window draws its own title bar in web content. Right-clicking that title bar should open the window manager's window menu, the way it does on a native title bar. Today nothing opens, because the host has no pointer press to anchor the menu to. The window needs to remember the most recent button press so the menu can appear where the user clicked.

Right now the UiWindow constructor sets up CSS, skip-taskbar and centring, and nothing in it notices pointer input. All clicks go straight to the WebKit view. The window manager's menu request needs the actual GdkEvent that triggered it. By the time the title-bar command arrives over the bridge, that event is gone. So the window has to hold on to the latest press itself.

I'll add a legacy event controller on the GTK window and run it in the capture phase, so it sees each press before the web view does. It must always return FALSE so the page still gets its clicks. It reacts only to GDK_BUTTON_PRESS. It refs the event and unrefs the one it held before, so exactly one press is kept. The header gets a lastPress_ member and a lastButtonPress() accessor, probably for the new title-bar code. The destructor probably also needs to unref the press it still holds. That still needs a look.

A test should check that a press is recorded and that later presses replace it without leaking. It should also check that the page still receives the click.